During a long command, a left click on Clear or Halt is read by the command's own poll and acted on. It is also held and replayed to its button once the command finishes. Clear therefore wipes the plot a second time, and Halt fires again. A click the poll used should not be delivered again, but other clicks made during the run, such as Help, still should be.

Right now the QtInputPump event filter clones every input event that arrives during a hold into held_, and post_replay delivers them afterwards. Meanwhile halt_button and clear_button sample cursor_pos and left_button_held directly. They act on the press without the pump knowing, so the same click counts twice. I can't just skip holding left presses, because a click on Help made during the run must still reach its handler. The poll has to tell the pointer that it consumed the press now held down. So I give each held entry a sequence number and record the held left press in press_seq_. A new Pointer hook, forget_press, erases that entry, and because the button is still down it sets drop_release_ so the filter swallows the matching release. begin_hold resets both.

Edge cases: a double-click event counts as a press, a release clears press_seq_, and forget_press with no press recorded only updates drop_release_. The base Pointer gets an empty default, so other implementations are untouched. A test should press on Clear, poll until clear_button returns true, release, then click Help. Only the Help click should stay held. After replay, Help should have been called and the earlier plotted point should still be black.